Switching the SDK to a right-to-left language such as Arabic sets the layout direction for the whole application. That flips the host app's own windows too, and they stay flipped after the SDK is gone. Changing language should affect only the SDK's own screens. The host's windows must keep their direction.

Right now setLanguage calls QGuiApplication::setLayoutDirection whenever a QGuiApplication exists. That direction is process-wide: every widget created afterwards inherits it, whoever owns it. The SDK is a guest in the host's application, so it has no business changing the host's direction. The header already uses a pattern for the window root: the presentation layer installs a WindowRootHook, guarded by hookMutex. I'll follow that pattern with a ContentDirectionHook that receives the new Qt::LayoutDirection, plus a static setter. setLanguage copies the hook under the lock and calls it outside the lock. I'd rather not try to track and retag the SDK's widgets from the core class, because the presentation layer is the part that knows which screens are its own.

Without an installed hook, no direction change happens at all. That is acceptable, because only the presentation layer knows which screens are the SDK's. The header comment for setLanguage needs to say this. The test fixture's teardown must reset the hook alongside the window-root hook. The test should show three things: the hook receives RightToLeft for ar and LeftToRight for en, QGuiApplication::layoutDirection stays LeftToRight throughout, and the stored preferred-language values stay as before.